Pasting an address into the window should fill its boxes. It should accept any form octaval-cli's operands take, such as "10.1.2.3/27", "10.1.2.3 255.255.255.224" or "10.1.2.3 /27", and fill the mask boxes too. Today nothing reads such text. Separately, "/0008" is refused although it is just /8.

Today the operands ADDRESS[/N] [MASK] are turned into input texts for the command line only. prefixMask refuses any prefix longer than two characters, so "008" fails even though it is an ordinary decimal 8. I want a text-level reader, parseAddressText, that returns an AddressTexts (four address parts, plus mask parts when given) or nothing. It should share one reading with the operand path rather than keep a second parser that could drift. So I'll factor a readAddress that takes an address and an optional mask and returns either texts or a UsageError. The operand path probably wraps it for its messages, and the paste path drops the error. That shared path also gains a message for "/8 10.1.2.3": the ADDRESS comes first.

Dropping the two-digit cap means from_chars can overflow on long digit runs, so I must check its error code as well as the stop position and the limit of 32. For pasted text I trim surrounding blanks and split once on a run of blanks. A third word, a prefix given twice, or "/33" all yield nothing. Empty dotted parts still pass through as typed. Tests should pin "0008", "99999999999", and each pasted form including tabs and CRLF.